The test-fixture generator writes no .mdl file that yields no picture, so gallery and batch runs are never tried on one. It should add a folder holding a model of another format under the .mdl extension and a model cut short.

Today the generator creates the folders "game", "loose", "models/monsters/big" and "hostile", and it fills them with good figures, a text file and damaged archives. None of these is a .mdl file that the converter accepts by name but cannot turn into a picture. Two such cases matter. The first is a file in another engine's format that happens to share the extension. I start it with the 8 bytes "IDST\x0a\0\0\0", so it looks like a deliberate foreign header and not random junk, and I build it with the existing Text helper. The second is a genuine model truncated midway: I take Figure(8).Bytes() and keep the first half, so its opening bytes match a real model but its body runs out.

I put both in a new "pictures" folder, which means adding "pictures" to the folder list that is created up front. Keeping them apart lets a test point a run at that folder alone. A test should check that each file is reported as refused or failed, not converted. It should also check that the run still moves on to the other file and ends with a nonzero status, since the summary returns 1 whenever anything is refused or fails. How the gallery page shows these two entries still needs a look.